Every settings change made in the settings window writes the options file right away, on whatever thread made the change and while the settings lock is held. Slow disk writes therefore stall the caller, including the user-interface thread. Saves should happen off the caller's thread and still end with the newest settings on disk. The options file should also be located from the same shared launcher paths that the rest of the program uses.

Right now SettingsSession::Change runs the caller's edit inside ctx.state.settings.Update and then calls options.Save(record) under the same lock, discarding the result. That keeps each write consistent and stops two writes from overlapping, but it also means every checkbox or text edit blocks on file I/O. SaveOptions in the other shell code does the same thing. I'm keeping the edit and the scheduling together under the record's lock, because that is what guarantees the latest change is queued last. Only the write itself moves out. It goes to an OptionsSaver held in LauncherState, through SaveOptionsLater(ctx, record), and the saver's single writer serializes the saves. SaveOptions switches to the same call, and the LauncherState threading comment should now say the saver's writer owns the file.

Separately, the OptionsFile construction currently builds an OptionsPlace from three fields of ctx.paths. LauncherPaths is moving to platform and now carries options_file, so OptionsFile can take ctx.paths directly. I also need a std::atomic<bool> detecting_java flag so the "检测" button's Java discovery can mark when it is running. A test should make a burst of Change calls and then check that the file on disk matches the final record once the saver has drained. It should also check that Change returns without waiting on the write.